Rendering the pattern plots is slow because the extended-precision sine and cosine are called over and over with the same arguments: a few hundred recurring angles and the same multiple of π·M. Each call goes back to the library's long double routines, which are expensive. Repeated calls with an identical argument should become cheap. The results must stay exactly what the library would return, bit for bit, so plot output does not change. The behaviour for out-of-range arguments must also stay exactly as it is, and the functions must remain usable from several threads.

Right now ExtendedSin and ExtendedCos return zero when outOfRange flags the argument and otherwise call std::sin or std::cos on the long double directly. The plotting code probably feeds them the same arguments many times over, so most of the time goes into recomputing values already computed. A cache keyed on the argument gives correct results only if the key is exact. I key on the raw bits rather than comparing with ==, so +0 and −0 stay apart. Then a hit returns precisely what the function produced before.

I use a small direct-mapped table, 2^11 slots, with one per function and per thread through static thread_local. That avoids locking and any sharing between threads. A hash map would allocate and grow without bound; a fixed table that just overwrites on collision is cheaper and keeps memory flat. To get the bits I memcpy the 64-bit significand and the 16-bit sign/exponent word out of the long double. That assumes the x87 80-bit layout, so on platforms where long double is plain double this needs a look. I read only the 10 value bytes, so padding never affects the key. The hash mixes the two parts and multiplies by the golden-ratio constant, taking the top bits as the slot. Each entry carries a used flag, so an all-zero slot is not mistaken for a cached +0 argument. NaN arguments are keyed by their bits like any other, so a repeated NaN hits, which is harmless. outOfRange is still checked before the memo, so huge arguments never fill slots.

A test should check that repeated calls give identical bits to std::sin and std::cos. It should cover sign-differing zeros, colliding arguments alternating in the same slot, out-of-range inputs still returning 0, and use from two threads.